The desktop app has no way to run a plan's off-site copy. A copy should follow a successful snapshot whenever one is due, and the Backup menu should offer a command to copy the open plan now. Copies must run without blocking other work, and a failed copy has to reach the user rather than pass silently.

Today the application object in this header queues verify and compact work and handles their finished payloads, but it has nothing for off-site copies. The menu and task-result dispatch are being wired to call a by-hand request and a finished handler, so the class needs three members. RequestOffsiteCopy acts for the open plan from the menu. QueueOffsiteCopy takes a definition path and a byHand flag, so that the automatic call after a snapshot can skip a copy that is not due while a menu request always runs. HandleOffsiteCopyFinished logs the outcome and posts a notice only on failure. I forward-declare OffsiteCopyFinishedPayload next to the verify and compact payloads rather than including its header, as those are handled.

After a snapshot, I queue the copy only when the snapshot succeeded, was not cancelled and the app did not start silently, since a command-line run does its copy with /copy. The exit-pending check then has to account for the queued copy. A test should pin down that notices appear only for a copy that ran and failed, that a failed or cancelled snapshot queues nothing, and that a manual request runs even when no copy is due.